Static evaluation recomputes every feature each time, even when the position differs from the last one evaluated only in the side to move, as after a null move. This wastes time in search. The repeated work should be skipped, and scores must stay bit-for-bit identical.

Right now static_eval runs every compute_* pass, then sets m_features[f_stm]. It forms one term per feature and adds them up in feature order, halves the sum if f_opposite_colored_bishops is set, and rounds. Every feature except f_stm depends only on piece placement, castling rights and the piece-square sums. So when those three match the previous call, all of that work repeats. I will store the partial sum of the terms before f_stm, plus copies of the 15 piece bitboards, the castling rights and the PST sums. On a match, static_eval goes straight to a shared finish step. That step adds the f_stm term, applies the bishop divisor from the still-valid m_features, and runs the recognisers.

f_stm must be the last feature. Otherwise the float summation order changes and results drift. Rounding also matters: the PST sums carry accumulated rounding, so I compare them directly instead of the board alone. That needs a same_sums comparison on PieceSquareTables, which still has to be written.

Tests should check that a position and its null-move twin evaluate to exactly what they would without the memo. The recogniser results and the side-to-move sign should be checked too.